When an operator pastes text into the terminal, the program treats it as if it had been typed. A line break or control character in the clipboard then acts as a command: it can leave a form, move through a menu or answer a prompt. The terminal build should switch the terminal's bracketed paste mode on while the program runs and off when it ends. Pasted text should go only into the field being edited, as plain text. Any other place that reads keys should drop the paste whole. A paste whose end marker never arrives must not swallow later typing.

The terminal backend reads bytes from the pty and decodes escape sequences into keys. It already copes with a sequence split across two reads, as the existing test of a sequence arriving in two pieces shows. Probably nothing asks the terminal to mark pastes yet, so clipboard text comes through as a stream of ordinary keys. Every reader (ReadKey, KeyPressed, PeekKey, WaitForKey) sees it. A pasted carriage return becomes Enter, and a pasted escape sequence becomes an arrow key. Pasting a line into a menu or a yes/no prompt can therefore do things the operator never meant.

I plan to emit the enable sequence when the terminal opens and the disable sequence in EndTerminal. The decoder then watches for the start and end markers and tags each byte in between as pasted. Filtering control characters from pasted keys is not enough on its own. A pasted letter in a menu is still a hot key. So the rule has to be "text for a field editor only". I add ReadFieldKey, which returns typed and pasted keys in arrival order, each with a pasted flag. The plain readers drop a paste that stands before the next typed key. They also drop whatever of that paste is still to come, so a paste that is partly in flight cannot leak out later. DropPaste lets the field editor discard the rest when it is done, and FlushKeys drops pastes as well. The header, the headless backend (PushPaste) and the field editor's ReadTranslatedKey all change to match.

There are several edge cases. The end marker can be cut in two across reads, like any sequence. Pasted UTF-8 must be mapped to the single-byte code the program uses. I expect é to become 0x82 and CR LF to collapse into one 13. Inside a paste, escape sequences and control bytes are not keys. If KeyPressed looks while a paste is still arriving, it must report nothing and mark the rest for dropping, so the typed key after the end marker is the first one seen. If the end marker never arrives, the paste has to end once the terminal has been quiet for a while. Otherwise every later keystroke would count as pasted. A paste that starts while the "terminal too small" notice shows must be dropped to its end, even if the window grows in the middle of it and the notice goes away.

On the editor side, pasted text must count as characters and never as commands. A typed byte from 32 up is now a character, so typed 240 and 241 no longer act as End or PgDn. Control codes that are not editing keys are not typed in. Those tests belong in the form-reading suite.

In this file the tests should pin down these points. The enable and disable sequences appear in the output. ReadKey skips a paste of letters, control bytes and an escape sequence and returns the typed '!' after it. The split end marker gives the expected field keys and then an unpasted '!'. Polling KeyPressed during a paste drops it all. A missing end marker times out, so a later typed 'x' arrives unpasted. A paste begun under the size notice is gone, even across the resize and SIGWINCH.